The POP3 mail control can only connect straight to the mail server. Users on networks that reach the outside only through a SOCKS5 or HTTP CONNECT proxy cannot fetch mail at all. The socket layer should be able to go through a configured proxy, with credentials. When the proxy itself fails, the user should be told so, separately from an ordinary connect failure.

Today QtSocket only stores a host and port. Open rejects an empty host or a port outside 1..65535, then connects directly. The ISocket interface is gaining SetProxy, so QtSocket has to keep a ProxySettings member and apply it as a Qt proxy on the socket before connecting. The server name should go to the proxy unresolved, so that names known only on the proxy's network still work. The same validation applies to the proxy: with a kind other than None, an empty proxy host or a bad proxy port fails at once. A small Proxied() helper keeps these checks readable.

One subtlety is STLS. Normally a plain connection uses QTcpSocket and only upgrades later. A tunnelled connection can't be handed to a new socket, so when proxied I'll create a QSslSocket up front if TLS is available. Errors before the TCP leg is up through a proxy should go to a new OnProxyFailed, which reports SocketProxyFailed instead of SocketConnectFailed. Tests should pin down the validation failures and that proxy failures raise the new event and no SocketClosed.